The sudoku's saved current record index (SudokuEnrCourant) only accepts values up to 32767. With a large puzzle base, a record further in cannot be saved and read back. The index should round-trip for any record of a base, however large.

Today the key table declares SudokuEnrCourant as an integer key on S::EnrCourant with bounds 0 to 32767. That upper bound looks like a leftover 16-bit limit. A base can hold more records than that, and the record-count checks in the list loader accept counts up to INT32_MAX when fields exist. So an index past 32767 can be written but is probably rejected or clamped when read. I raise the upper bound to INT32_MAX and keep the lower bound at 0 and Ini::Non unchanged. I add a short comment saying a saved index must read back.

I don't tie the bound to the actual base size here. The key table is constexpr and has no access to the loaded base. Checking the index against the real record count probably belongs where the base is opened, and that still needs a look. A test should save an index above 32767, reload it and get the same value. It should also check that a negative value is still refused.